The settings-file on-disk test repeats a plain save-and-load round trip that window and talixctl tests already cover. This duplicates coverage and blurs the test's real purpose. It should check only that loading and saving refuse anything that is not a regular file.

Right now SavesAndLoadsOnlyRegularFiles starts in a QTemporaryDir. It saves Sample() to device.TALIX through SaveSettingsFile, reloads it with LoadSettingsFile, and compares the values. Only after that does it get to its real point: it makes a fifo with mkfifo and arms alarm(10), so a load that waits for a writer ends the run instead of hanging. The plain round trip is a success-path check. The header comment already says the actual reading and writing belong to ReadRegularFile and ReplaceRegularFile. A successful save and load is exercised elsewhere, probably by the window and talixctl tests, so keeping it here is redundant.

I'll drop the round-trip block and keep the fifo part as it is. I'll rename the test to LoadsAndSavesOnlyRegularFiles and extend the comment to say where the save and load are covered. What the test should pin down is unchanged: a non-regular path is rejected by both load and save without blocking. I still need to confirm that those other tests really do a save and load.